The report throttle can lose or misattribute held-back counts. A count held back under one detail of a kind is said by whatever report of that kind gets through next, so one source's suppressed reports get credited to another's. If no later report of that kind comes, the count is never written at all. An outsider who varies the detail can bury real reports this way. Callers that have each report's text want every count kept with the window it was held back in, and any count nobody says handed back, with its text, once its window closes.

Today `Admit(kind, detail)` finds the kind and the detail's window, then calls `Pass` with the window's own count and the kind's `carried`. `Pass` returns both: any report let through, under any detail of the kind, says its own window's count and everything the kind has carried. When `DropClosedDetails` drops a closed detail, its `held_back` goes into `kind.carried`. When `DropClosedKinds` drops a kind, its counts go to `beyond_`. That works when counts only need to reach the log at some point. It fails when a count has to stay with the detail it belongs to. It also fails when the kind goes quiet: nothing ever says the carried count.

I don't want to change `Admit`'s behaviour for callers who pass no text. So I'm adding `AdmitReport(kind, detail, text)`, and `Admit` becomes a thin call to it with empty text. A non-empty text marks the kind `apart`, except for `beyond_`, which is already a mixed bag of kinds. An apart kind passes a zero placeholder as `carried`, so a report says only its own window's count. I'm pulling the "shared window counts into `carried`, others into `held_back`" rule into `CountOf`, which sends an apart kind's shared window to its own `held_back`. `Unwritten` then uses `CountOf` too, and gets an optional text.

The alternative the code suggests is to keep folding counts into `carried` and flush that on a timer. That would still mix details together and lose which source was noisy. Keeping the count apart means a dropped detail can't hand its count to the kind. So for apart kinds, detail and kind eviction must wait until the window is `Done`: closed and with nothing held back. That lets the outsider fill the kind's table, but only that kind's table. The detail bound still holds, and surplus details go to the shared window as before.

`Pass` records the text of a report it holds back and clears it on a let-through. So the window remembers the last report that went unsaid. `TakeUnsaid(now, all)` walks every detail, each kind's shared window and `beyond_`. It takes any nonzero count whose window has closed, or every one with `all` for a final flush. It returns kind, detail, the shared/beyond flags, the text and the count, and zeroes them here. `NextUnsaid` gives the earliest `start + window_` among windows still holding a count, so the caller can schedule its next take. If the caller can't write what it took, `Unwritten(const Unsaid&)` puts it back. It uses the detail window if that still exists, otherwise the shared window or `beyond_`. It keeps any newer text already there.

Edge cases I'm watching. Text sent to `beyond_` must not flip it apart; it stays keyed on `carried`, and `CountOf` handles that. When a dropped detail is `Done`, its count is zero, so handing it to `carried` adds nothing. A kind that was used plainly before it first sees text may still hold an old `carried`. That path probably needs a look so the count isn't lost. The caller likely needs a timer driven by `NextUnsaid`, and a final `TakeUnsaid(..., true)` at stop. That wiring still needs a look.

Tests should pin down three things. An outsider cycling a thousand details gets only the table's places plus one shared window through. After the window closes, each detail and the shared window says exactly its own count, and nothing is left to take. An apart kind keeps its place past the kinds bound until its count is said. Unsaid counts come out only once their window closes, each with its own kind, detail and last text. `NextUnsaid` points at the earliest close, and a count given back through `Unwritten` is taken again later.